The "Дизайнер отчетов" command under the service menu does nothing in the desktop app today. Users have no way to browse the stored reports, import a report template from a .frf file, or open the designer from the main window. Each use of the command should open a new report catalogue window, sized as in the old program and centred on the work area. A report imported there should appear at once at the end of the reports menu, and that menu item should run the imported template into a preview, with no restart needed.

Today the main window only has commands for receiving data, receiving inflation and opening a prepared report. The reports menu is filled with stored reports, and `setReportCommand` runs one by id into a preview window. Nothing is wired to the ReportDesigner command, so the "N7" action has nothing to call. A reports catalogue window exists in the reports module, but the desktop app never builds it. The engine can load and save templates to files and rows. The export-all path now returns written and skipped lists rather than throwing on a bad name. The catalogue can report those lists per name.

I plan to wire `MainWindow::Command::ReportDesigner` to a new `DesktopApp::openReportCatalogue`. It builds a `ReportCatalogueWindow` from a services bundle: the connection, the shared report object, a lazily created `DesktopCatalogueDialogs`, and the reports folder. The folder is resolved from the application dir with AppLocalDataLocation as a fallback. If a designer hook is set, the bundle also gets a `designReport` callback. It gets a `reportAdded` callback that calls `window_->addReportItem`. I prefer injecting services to letting the window reach into DesktopApp. The window stays testable, and the app remains the one place that owns the menu. With the menu updated through a callback, an import shows up at once. A full menu rebuild could reorder items or drop state.

Each trigger creates a new window instead of focusing an existing one. The old program behaves this way, and the test pins it: two triggers give two "Form2" children. The window itself must measure 607×391. The sub-window frame adds its own margins, so I resize the sub-window by the frame difference plus the target size. Then I centre it on the MDI viewport, clamped at zero so a small work area never pushes the window off to a negative position.

Edge cases: the designer hook may be absent, so `designReport` stays empty and the catalogue has to cope with that. The dialogs object is built once and reused across catalogues. The import confirmation goes through the messages interface, so the test can see "Добавить новый отчет \"Импорт\" в базу программы ?". The new menu item's object name follows the existing "frr" + id pattern. On an empty database the first id is 0, so I expect "frr0", though that depends on how the catalogue allocates ids and I should check it.

Besides the app wiring, the CLI export-all has to deal with the new result type. It prints each skipped name as a warning and exits with the failure code instead of "All done". Those tests already cover that path. `DesktopApp` needs the new include and members for the dialogs; the header still needs a look.

The GUI test should create a fresh SQLite database and start the app. It triggers N7 twice and checks that there are two catalogues and that the last one measures 607×391. It saves a template with a unique title to "Импорт.frf" and answers the file dialog with a timer that types that path. Then it clicks Button8 and checks the confirmation text. It must also pin down that "frr0" exists, is titled "Импорт" and is the last action in the reports menu. Finally, triggering it must give a preview whose document contains "импортированный шаблон".